When saved results are read back, for example by the report merge, a result that passed only because its findings were waived fails to load as an unknown verdict. Each finding's waiver reason is dropped too. The merged report should keep showing such a result as "passed (waived)", along with which findings were waived and why.

Today the reader takes the verdict string apart with one special case: "not run" becomes Verdict::Unknown, and anything else goes through VerdictOfName. The writer now emits "passed (waived)" and a per-finding "waived" reason. VerdictOfName probably does not know that word, so the record would be refused with "unknown verdict". FindingOf also ignores the "waived" key, so the reason would vanish on a round trip.

I will match the verdict text against kWaivedVerdict and set result.waived. Such a result maps to Verdict::Passed, so the worst-verdict logic and exit codes treat it as a pass. I could instead add a new Verdict value, but that would touch every switch on verdicts, and the writer already derives the word from the flag. In FindingOf I will copy the "waived" text, which stays empty when the key is absent. A test should round-trip a waived result and a waived finding through RecordJson and back. It should check that the verdict is Passed, waived is true and the reason survives, and that plain "passed" records still load with waived false.